Every time a primitive value (int, float, str, bool, bytes or None) is written into a bridged list, the list bridge checks whether it belongs to the insertion class by walking the value's class ancestry. The answer for primitives cannot change after the bridge is installed, so these writes do repeated work for nothing. Writes of primitives should skip that per-write check while giving the same result.

Today `is_insertion` takes a shortcut for primitives when the insertion class is an exact type: it calls `PyType_IsSubtype(Py_TYPE(value), cls)` on each write. A primitive's type has bases that never change, and so does the installed class. So the whole question of whether any primitive type is the insertion class, or derives from it, can be settled once in `install_list_bridge`. I will store that answer as a flag on `ListBridge`. It is computed only when `a[0]` passes `PyType_Check`, and it checks `PyLong_Type`, `PyFloat_Type`, `PyUnicode_Type`, `PyBool_Type`, `PyBytes_Type` and `Py_TYPE(Py_None)`.

In the usual case, where the flag is false, `is_insertion` short-circuits and skips the subtype walk. When the flag is true, I keep the per-value subtype check, because only some primitive types may match. For example, `int` as the class matches `bool` values but not `str` values. Non-type classes and classes that are not exact types still go through `PyObject_IsInstance`. Tests should cover `object` and `int` as the class, checking that bool and int values are recognized and, under `int`, str values are not, and an unrelated class, where primitives are never marked.